Kernel-size-1 convolutions in the text encoder's output projection, and in the other modules that use them, each run through the general Conv1d forward on their own. I want every pointwise projection computed one shared, consistent way, so that all call sites produce the same numerics (and probably run faster) on [batch, channels, time] inputs.

TextEncoderImpl::forward runs the encoder, then calls proj(x) and masks the result to get stats, which it slices into m_p and logs_p along channels. The duration predictor, both flows, the stochastic duration predictor, DDSConv and the relative attention also call the general Conv1d forward for their 1x1 layers. I plan one shared helper in its own header and route every one of these calls through it. There is a module overload for proj, pre, post and conv_q/k/v/o, and a weight-and-bias overload for DDSConv, whose layers are reached through as<Conv1dImpl>(). In the attention file, the local factory already called pointwise_conv has to be renamed so it does not clash with the helper.

Masking, slicing and parameter registration stay the same, so checkpoints still load. The helper still has to handle an undefined bias and non-contiguous input correctly. A test should check that the helper matches Conv1d forward within a small tolerance for batch greater than 1, and for time lengths that include 1. It should also check that m_p and logs_p keep their shapes.